The workstation's main window can only talk to one logger at a time. A site with many loggers on one line has no way to find out which loggers answer, and no way to pull every logger's records in one pass. The tools menu should offer "扫描记录仪" to scan the line and "全部上传" to collect from every logger into a folder and formats the user picks. The user should be able to watch the progress per logger in a window. While this runs, the ordinary commands must stay blocked. The chosen folder and formats should be remembered between runs.

Today MainWindow drives one Workstation and one connection. Its enablingChanged reads ws_.commandStates() straight from the workstation and hands the result to the actions, while the pane's write button follows the engine's paramsAvailable flag. Nothing in the window knows about several loggers. A Fleet type exists in workstation/fleet.h, and a FleetWindow view and a collect dialog exist too. The window has to own a Fleet and expose commands that start it.

I plan to have MainWindow own the Fleet through a unique_ptr, built from the engine, display names and templates in buildFleetCommands. I won't make the fleet a workstation command in the command table. The two entries go under the same menu as Connect, as plain QActions named keyToolScan and keyToolCollect. That keeps the command table and its enabling rule untouched. The fleet runs step by step, so a QTimer polls it every 50 ms. I'd rather poll than thread it, because the engine and the serial traffic already live on the GUI thread.

Enabling is the subtle part. While the fleet runs, its exchanges follow one another with idle gaps between them, and in those gaps the workstation alone might report itself free. So while fleetRunning() is true, I take ws_.enablingInputs(), force busy on, and run commandEnabling again, so the rule sees one long exchange. Scan and collect may start only where Connect may, and never while the fleet runs. The pane's "确定" is blocked too.

The fleet window is an MDI child, but it is not a workstation document. Activating it must clear the active child, or commands would aim at a stale history window. The collect folder and formats are remembered through a SettingsStore that main() passes in. Without one, a MemorySettingsStore keeps them for the run only. Because the folder is known, the per-logger row should show just the file name. collectAll takes the options directly so tests can bypass the dialog. A test should check that the regular commands disable while collecting and come back afterwards, that both entries follow Connect, and that activating the fleet frame clears the active child.